Calibration offsets and time alarms live in files the station rereads when they change on disk. When someone edits one of those files by hand, the new values take effect, but the audit trail does not say so. That leaves a gap in the record of who changed a station setting and when. Each such edit should be recorded once, when it is reread. The record should name the item, that it changed outside the station, the file, its owner and its modification time, and give the new value. A change that a station command has already recorded must not appear a second time.

The station picks up edits to its calibration file and its time-alarm file from disk. A calibration set through a command is recorded in the audit trail by that command, under who made it, with the old and new summary. A value that arrives only through the reread seems to apply without leaving any trail line. So the trail can show a calibration or alarm threshold the file no longer holds, and it cannot show who put the current one there. I still need to check the reread code to be sure it does no audit work today.

I want the reread itself to record the edit. It is the one place that sees every value coming from the file, and it runs for hand edits and for command edits alike. The entry's "who" is "outside the station", because the operator is unknown. I will fill "what" with the item's usual subject, as CalibrationSubject gives it, followed by "changed outside the station", the file name, the file's owner and its modification time. The owner string depends on the platform, so the test checks the fixed prefix up to "owner " and only looks for ", modified 20" after it. The new value uses the same summary a command would write, CalibrationSummary for calibrations and the minute count for time alarms, so both kinds of entry read alike.

The hard case is the command path. A command writes the file first and then its own trail line. When the file is next reread, its value must not be recorded again. I plan to compare the reread value with the newest trail entry for the same subject and skip it when they match. Recording every reread that follows a change would double every command edit. I also leave the file watcher alone: it is not told who wrote the file and should not have to be. The old value of a hand edit is empty when nothing was recorded for that subject before, as in the first step of the test.

Time alarms are reread by the monitoring side, not the shell, so that reload needs the same treatment and access to the trail and clock. Its subject text includes "minutes above high in 24 h". Other fixtures that build audit entries may need updates if the entry gains fields. Tests elsewhere already construct AuditEntry with an extra trailing member.

The test should show the whole sequence. First a hand-written calibration produces exactly one entry with the expected who, what, empty old value and summary. Then a command-style edit, the file followed by AuditEventBy, leaves the count at two, and the reread still applies the new offset of 1.5. Last, a hand-written time alarm adds a third entry whose new value is "45".